Pen creation is stricter than Windows in several cases, which breaks code ported from Win32. CreatePen returns null for a style outside the known range, but Windows gives a solid pen for it. ExtCreatePen rejects a cosmetic PS_NULL pen unless its width is 1 and its brush is solid. It accepts a geometric user style whose dash entries are all zero. And it keeps the full style for pens that can draw nothing. These cases should behave as they do on Windows, so that callers get the same handles and the same GetObject results there and here.

Today CreatePen creates a pen only when the style is between PS_SOLID and PS_INSIDEFRAME, and returns null otherwise. Windows treats an unknown style as solid. I'll drop the gate and clamp an out-of-range style to PS_SOLID. I clamp rather than store the raw value because GetObjectA has to report lopnStyle as PS_SOLID, and the drawing code probably doesn't expect any other style. The width handling stays as it is, with negatives made positive.

ExtCreatePen has three gaps. First, for PS_USERSTYLE it checks only that count is between 1 and 16 and that entries is non-null. A geometric pen with every entry zero has no length to step through, so I'll OR the entries together and fail on zero. I only do this for geometric pens, because the check is about a geometric style needing some length. Second, the cosmetic rule that width must be 1 and the brush BS_SOLID shouldn't apply to PS_NULL, because that pen never draws. Third, when the pen is PS_NULL, or is geometric with a BS_NULL brush, Windows answers with a plain null pen. I'll build a Pen with style PS_NULL, width 0 and a solid brush that carries the colour masked to 24 bits. I do this only after every other validation has passed, so bad type, cap or join bits, or a null LOGBRUSH, still fail. Because lb is checked for null before it is read, the null-pen branch can read lbColor safely.

The tests need updating. The check that CreatePen(9, 1, 0) returns null should become a check that it returns a handle, that GetObjectA reports PS_SOLID for it, and that DeleteObject succeeds. I'd also like tests that a cosmetic PS_NULL pen with an odd width or brush is accepted and reads back as a null pen, that a geometric BS_NULL pen collapses to PS_NULL, and that all-zero geometric dashes are rejected.